Whenever the library opens a serial port, it sets the line speed through the arbitrary-rate interface, even for ordinary rates such as 9600 or 115200. As a result, a tool that reads the port back through the standard termios speed accessors sees the "other rate" mark instead of the familiar rate constant. The fix should set any rate that has a standard constant so that it reads back as that constant. Rates without a constant, such as 100000, must keep working as they do now. This matters for interoperability with other tools and for anyone inspecting the port's settings.

At present, SerialPort::Configure fills in a termios structure, applies it with tcsetattr, and then always calls SetLineSpeed. SetLineSpeed reads the port's termios2 through TCGETS2, writes the raw baud into c_ispeed and c_ospeed, and applies it with TCSETS2. Every rate goes through that path, so cfgetospeed and cfgetispeed return the arbitrary-rate mark (BOTHER, the CBAUDEX value) even when the rate is 115200. The line runs at the right speed, but other software reading the port sees the mark rather than B115200.

The approach I'll take is a small StandardSpeed(int) helper that maps a rate with a B<rate> constant to that constant and returns nothing for any other rate. In Configure, when StandardSpeed returns a value, I set it on the termios with cfsetispeed and cfsetospeed before tcsetattr and skip the arbitrary-rate call. Otherwise the old path still runs. I'll rename SetLineSpeed to SetArbitraryLineSpeed so callers can see it is only the fallback. An alternative would be to keep always writing termios2 and have it store the constant, but the B-constant route through the standard interface is clearer and uses the path other tools expect. The helper must return nothing for zero, negative values, near-misses like 115201, and rates like 100000 or 250000 that have no constant. The cfset calls can fail, and Configure should return false when they do. Other callers of the old name need a look.

For tests, I also want a way to read the real rate back, so I'll add OutputLineSpeed(fd). It reads c_ospeed through TCGETS2 and returns nothing if the ioctl fails. On a pseudo-terminal the arbitrary rate is kept as given, so a test using a virtual serial pair can check three things: cfgetospeed, cfgetispeed, and the bits-per-second value.

The export test should cover several steps. After init at 115200, both speeds read B115200 and the rate reads 115200. After switching to 100000, the output speed reads CBAUDEX and the rate reads 100000. Switching back to 9600 and then 230400 must return to their constants, which shows a prior BOTHER setting doesn't stick. A separate unit test pins StandardSpeed for 9600, 115200 and 4000000, and checks that it rejects the rates listed above.